The drum engine's render loop spends more time than it should on per-sample work. For every sample, processBlock calls the step-clock routine once for each running track, and that routine is an ordinary out-of-line call, so a hot inner loop pays call overhead numTracks times per sample. I want the renderer to run faster in the realtime path, especially in the benchmark's typical and worst-case setups, without any change to the rendered audio, step timing, ratchets, probability or trigger levels. Headroom in the audio callback matters for users running several instances.

Right now processBlock refreshes renderTracks, works out whether any track is soloed, prepares a clock per track, and then walks sample by sample. For each sample it computes the beat position and calls runStepClock for every track whose clock runs, then mixes one sample from getNextSample into all channels. runStepClock is a plain member function defined after processBlock. It reads the track data and clock state, decides whether a step, shuffle offset or ratchet repeat lands on this beat, and calls triggerHit. Most samples trigger nothing, so the call itself is probably a large share of its cost, and the compiler is not guaranteed to inline it.

I don't want to restructure the loop into per-step scheduling. That would change timing semantics and risk subtle differences in shuffle and ratchet placement. Instead I'll force inlining. I'll mark the declaration in the header with gnu::always_inline and the definition in this file as inline. I'll also move processBlock below runStepClock so the body is already defined at the call site. GCC and Clang can usually inline a later definition within one translation unit, but putting the definition first is the least surprising order for always_inline. prepareClock runs once per block, so it stays out of line.

The inline keyword has a cost. Every translation unit that uses runStepClock needs the definition. The function is private, but I still need to check that no other member defined in another source file calls it, or linking will fail. MSVC does not know the gnu:: attribute namespace and may warn about an unknown attribute, so I'll check that the build stays warning-clean on every target. The function's logic stays exactly as it is, and so does the early return when numSamples is below 1, which still comes after refreshRenderTracks and the solo scan.

The benchmark's typical setup is being adjusted alongside this. It now uses only kick, snare and hats, all sampled, with the ratchet moved onto the first hats track and a probability on a snare step, so the inlined path still covers ratchets and probability. A test should render the same setup before and after and compare output sample by sample, since inlining must not change results. The timing run should confirm the typical and worst cases get faster.